The scan page of the wizard has no way to ask that tiles be used evenly across the mosaic. Users want that choice, with an optional cap on how many times one tile may appear, next to the other matching options. It should be saved and restored with the other wizard settings. A few texts also fall outside their controls once the desktop font is larger than the layout was designed for. These are the ">>" arrows between preview pictures, the "Perceptual matching" caption under the right-hand preview, and the color-correction slider on the output page. Every caption should stay inside its control at common desktop font sizes.

ScanPage places its controls with fixed coordinates through helpers such as text, check, picture and place, offset from kTop. The last control is the "Additional &Filtering" check at kTop + 188. The "Perceptual matching" note sits at x 370 with width 130, and it is hidden by default. The ">>" label between Picture16 and Picture17 is 20 wide at x 358. On OutputPage the ">>" label is 20 wide at x 396. Slider2 is given a raw fixed width of 200 pixels, while the window itself now sizes its geometry through scaled(..., font()).

The cause is that these widths were chosen for one font. At larger desktop font sizes ">>" no longer fits in 20 pixels. The note starts at a fixed left edge instead of lining up with the preview it describes. The slider stays 200 real pixels while everything around it grows with the font. The fix for the slider is to route its width through scaled(200, font()), like the other geometry. For the arrows I widen each label a little and shift it left so it stays centred in the gap. The Label40 arrow goes to x 355, width 24, still ending before Picture17 at 380. The Label24 arrow goes to x 393, width 25, ending before Picture10 at 420. For the note I centre it on Picture17->geometry().center().x() with its 130 width and align the text to the centre. That keeps it under the picture however the geometry scales, which works better than guessing another fixed x.

For even tile use I add a composite EvenUseBox, placed below the filtering check at kTop + 214. It is 478 wide and two rows tall (2 * 22 + 4). Keeping the checkbox and the spin box in one widget keeps ScanPage simple, and the window can reach the controls through one member. I also add an evenNote label beside the render-order picture, empty and hidden at first and aligned to the top left. It is for whatever explanation the window wants to show later. Using a separate label rather than reusing matchingNote avoids the two messages fighting over one widget.

Other parts have to follow. WizardWindow must include the new box header and read and write two new settings, EvenUse and MaxUses, after Mirror, in both the load order and the save order. It also needs to show or hide the notes: the perceptual toggle now goes to a showMatchingNote slot instead of redrawing the scan preview. The header of the box still needs a look to settle its exact interface.

The tests should pin down the settings order, with "EvenUse" and "MaxUses" appended after "Mirror" in both the read and write lists. The accessibility walk should check that every caption, including the arrows and the new box's texts, fits inside its control at the desktop font sizes. It should also confirm the new controls have accessible names and mnemonics that are unique on the page.